The test AFailingSecondSourceGivesTheBytesOfOneThread is flaky. For each run it requires that an injected fault in the second source is actually hit. A fault placed late in the drawing is only reached if the second thread gets that far before the first thread finishes, and that depends on timing. The test should stay deterministic while still proving that every fault except "works" fires at least once.

The test runs over both drawings, two block sizes and several segment sizes, and each run uses every fault from the table. For each run it currently asserts that probe.faulted equals whether the fault's name differs from "works". A fault like seek_fails_after_some_chunks only fires if the second source has read that far. If the first thread finishes the scan first, the second stops early and the fault never happens. The output is still correct, because the test already compares Outcome, Error and Data against the single-thread run. So the per-run check on faulted is the only thing that depends on timing.

I could drop the faulted check entirely, but then a fault that never fires would go unnoticed, and the fault cases would stop testing anything. Instead I keep a std::map from fault name to a count of runs where probe.faulted was set, and add the include for map. After all the loops, I assert for each entry in faults that the count is greater than zero exactly when the name is not "works". That also fails if "works" ever reports a fault. The opened check and the byte, outcome and error comparisons stay per run. A comment at the point of counting explains why the check has moved out of the loop, and the fault name goes into the failure message.